The panel's about text for the VelkLevel2 plug-in has no version number, or not one taken from the installed plug-in file. It should begin "VelkLevel2 plugin for GDS. v.3.13" followed by a newline, with the version read from the installed file. That way it names the version the user actually has installed.

Today, binding an installation finds the install folder, binds the volume access and the engine, and returns the components. Nothing reads version information from the plug-in library, so the about text cannot show the installed version. I want to read the version resource of the plug-in file in that folder. The path comes from JoinInstallPath with the file name, and I turn a string like "3, 13, 0, 0" into "3.13". That text is stored on the bound components during BindInstallation. I'd rather read the file than hard-code a version string, because a hard-coded value drifts every time the plug-in is updated.

If the file is missing or its version can't be read, the text comes back empty, and the about text probably has to cope with that. I still need to check how AboutText consumes versionText. In the host test, I'll pin down that the about text starts with "VelkLevel2 plugin for GDS. v.3.13" and a newline, which assumes the installed test fixture carries version 3.13.